Loading a large Excel workbook, CSV folder or HTML file into the query database gives no sign of progress and cannot be stopped. The user sees nothing until it finishes and has to wait out a load that was started by mistake. Whole numbers also lose precision when they go in: long IDs or amounts beyond double precision come back altered. I want three things. A status bar should be able to show how far the current load has come (elapsed time, rows, percent of bytes). The user should be able to cancel a load. Integers up to 64 bits should be stored exactly.

Today `FileSourceLoader::Load` checks the file, reads every table into a `std::vector<SourceTable>` through `ReadWorkbook`, `ReadCsvFolder` or `ReadHtmlFile`, and only then opens a transaction and calls `Store` for each table. `Store` declares each column with `ColumnType`, which knows only Null, Number, Date and Text. A purely numeric column becomes NUMBER, and every non-null cell is bound as text through `sqlite3_bind_text`. SQLite then parses the numeric text itself. A long whole number may end up as a real and lose digits, which is probably how exact values get lost. None of this reports where it is, and nothing can interrupt it.

For progress I will give the loader a `LoadProgress` member with atomic counters (bytes done, total bytes, rows) and a cancel flag. The readers update these counters and throw `ECancelled` when the flag is set. Before reading, `Load` resets the counters and seeds `total` from the `st_size` it already gets from stat. For a CSV folder that is probably the folder entry's size, not the sum of its files, so the reader may need to correct `total`; I still have to look at that. The readers get a `LoadProgress*` parameter, so their signatures change with this.

A status bar on another thread needs to find the load in progress. I will keep a single "current" pointer and a start time behind a mutex in the anonymous namespace. An RAII guard publishes the pointer on entry and, in its destructor, clears it only if it still points at this load. That way an exception or cancel never leaves a dangling pointer, and a newer load is not unpublished by an older one finishing. A static `Current()` returns a snapshot: active or not, seconds, rows, and a percent clamped so `done` never goes over `total`, with no percent when total is 0. Showing one load at a time is a deliberate simplification.

Cancelling during the database phase matters too, since storing a big table takes time. `Store` will check the flag every 16384 rows, testing the low bits against 0x3FFF so the check costs almost nothing. For CSV I will not gather every table first. `ReadCsvFolder` will take a callback that stores each table as soon as it is parsed and then empties it. Memory then holds one file's cells at a time, and Excel and HTML go through the same lambda. Excel and HTML still build their whole vector first, which is acceptable for now.

For exact integers I will add `CellKind::Integer` for whole numbers that fit in 64 bits; the readers decide which cells get it. `ColumnType` keeps a fourth flag. Number cells clear it, Integer cells behave like numbers for the date check, and a column that is all integers is declared INTEGER before the NUMBER case. In `Store` I note which columns are numeric, meaning neither NVARCHAR nor DATETIME. Integer cells in those columns are bound with `sqlite3_bind_int64` after `std::from_chars`, skipping a leading '+' that `from_chars` refuses. Integer cells in text columns stay bound as text, so their original text is untouched.

Tests should pin down several things. An all-integer column, including values near INT64_MAX and negative ones, comes back exact and typed INTEGER. A column mixing integers and decimals stays NUMBER. A column mixing integers and text stays NVARCHAR, with the original text. Setting `cancel` makes a large load throw `ECancelled` and clears the published status. `Current()` reports inactive once `Load` returns, whether it succeeded or failed.